When the program exits on the embedded database, it writes a dated backup copy whose file name is just "qvipact(date_time)" and has no extension. The copy should carry the ".AAccess" extension, so users and tools can tell at a glance that it is a restorable database file.

The startup test for exit on the embedded database expects a copy at bak + "2025-01-12/qvipact(2025-01-12_14-05-09)". It also expects that file to be the only file, hidden files included, in the day folder. The code that names the copy probably joins the base name and the timestamp and adds no suffix. I want the backup named like the database files the administration side works with, so I append ".AAccess" where the name is built, not rename it afterwards. The timestamp format and the dated folder layout stay as they are.

The test should pin the full name with the extension: the file exists, and it is the only file in the day folder. It should still open the copy with QSQLITE to prove the data is consistent. The restore of the embedded file and any code that lists backups by name probably need a look so they find the new names.